The shared character battle test fixture has no way to check that a whole battle runs without allocating. Today only ROSK's tests check that, in code of their own. I want every character's suite to be able to assert that once the first frames have run, no battle frame allocates. The check should be skipped in builds without AddressSanitizer. Separately, the helper that repeats ordinary scheme-A rows under scheme B accepts only move cases. Other row types with the same fields should be able to use it too.

Right now `WithSchemeB` is declared in the fixture header and defined in the .cc, for `std::vector<MoveCase>` only. It copies each scheme-0 row whose key spans carry neither `BUTTON_HYPER` nor `BUTTON_GUARD`, sets the copy's scheme to 1 and appends it. Nothing in that logic depends on `MoveCase` beyond its `scheme` and `keys` members. I'll move the body into the header as a template over the row type. I'll keep an inline `MoveCase` overload that forwards to it, because callers passing a braced list of rows can't have the template parameter deduced. The .cc definition then goes away.

For allocations, I'll add `ExpectBattleFramesDoNotAllocate(CharaId opponent)` to `CharaBattleTest`, modelled on ROSK's own test. It sets up two computer players on hard, with her against the opponent. It steps to frame 10 so the lists reach their working size, and reserves `g_spawns`, since the test's own spawn record would otherwise count against her. It counts mallocs through the sanitizer hooks for up to 20000 frames, then expects the battle to have ended with a count of zero. Without `__SANITIZE_ADDRESS__` it calls `GTEST_SKIP`.

One real source of allocations is lasers: each new laser builds its segment vector from nothing. The laser module therefore gets a pool of pre-reserved segment arrays, recycled on erase. Appending must only take a spare when the laser has no capacity, and erasing must not grow the pool past its reserve. A test per character should call the new check against a sensible opponent. ROSK's existing test should keep passing after switching to a shared counting helper.